Binding an interval parameter on Informix goes wrong when its fields carry different signs. Three days minus four hours should arrive as 2 20:00:00, but any negative field makes the whole value negative and every field is written as its absolute value. A fraction with six or more digits is quietly cut to five digits instead of being refused. The bound value should be the single span the fields add up to, matching what the server's INTERVAL + INTERVAL gives. It should fit the target column's own qualifier, and be refused wherever the server's cast of the same text would refuse it.

Today `IFXParam::setInterval` decides year-month versus day-time and checks `intervalFits`. It then prints the fields with `std::abs` and puts a leading minus if any one of them is negative. The day-time text always has the form days, hh:mm:ss and a five-digit fraction from `frac / 10000`. It goes to `convertTime` under either YEAR(n) TO MONTH or DAY(n) TO FRACTION(5), whatever qualifier the column was described with. So a value like {3 days, -4 h, 5 min, -6 s} turns into "-3 04:05:06..." and is plainly wrong. The sixth to ninth fraction digits are dropped with no error at all.

The fix starts from the net span instead of the raw fields. A helper `intervalSpan(iv, yearMonth)` folds the fields into one sign and non-negative magnitudes. It lives outside this function, so its behaviour is worth a second look. From that span I write text in the order Informix reads an interval. For the day-time side I compute total seconds and print the leading field with its full value, so hours can exceed 23 in an HOUR(5) column. Each later field is the remainder modulo the previous field's unit. Hour gets a space separator and the rest get colons. The fraction is printed to nine digits with trailing zeros trimmed. For year-month I print years and "-MM" when the qualifier starts at YEAR, and total months when it starts at MONTH.

I want the server to make the call on precision, not the driver. So when the parameter was described as an interval whose first field is at most SECOND, and it is on the same year-month side as the value, I convert the text with `__describedLength` itself. The text deliberately includes every field the span needs past the qualifier's end. I only extend `last` when the remainder below the previous unit is nonzero or there are nanos. It also keeps all significant fraction digits. A DAY TO MINUTE column given a span with seconds, or a FRACTION(5) column given six digits, then gets text the cast rejects, just as a literal would be rejected. I prefer this to rounding or clipping in the driver, because that would hide data loss and would drift from what the server does with the same text. Parameters with no described interval, or one on the other side, keep the old default qualifiers. The leading digit count now comes from the span's years or days rather than the raw field.

There are edge cases to handle. A qualifier starting at FRACTION is left to the default path through the `start <= ifx::fSecond` guard. A negative span smaller than the fraction's resolution must not turn into a silent unsigned zero. It keeps its minus sign and digits and is refused. A year-start qualifier with end YEAR still prints months when they are nonzero, so the cast refuses them. The fixed 40-byte buffer and `kFormatFailure` go away because the text is built in a `std::string`. That needs `<string>` and `<algorithm>` for `std::min`/`std::max`. `kFraction5` names the last field of DAY TO FRACTION(5) for the default call.

Other drivers probably need the same treatment, since the Oracle tests expect mixed-sign intervals to arrive as their span. `intervalSpan` should be shared, so I should confirm it handles a sign in the fraction and months.

A test should bind all 32 sign combinations of days, hours, minutes, seconds and fraction into DAY(9) TO FRACTION(5) and HOUR(5) TO FRACTION(5) columns. It should compare them row for row with the server's own sum of INTERVAL literals, for example 2 20:04:53.87655 and 68:04:53.87655 and their negations. Fetching one row back should give days 2, hours 20 and fracs 876550000. Six-digit fractions should be refused with -1263, including a tiny negative one and a mixed-sign one. Year-to-month and MONTH TO MONTH columns need their own cases.